A laid-out report has no way to find your way around it. A viewer or exporter can only page through it, with nothing to bookmark or jump to. I want the finished document to carry an outline: one entry for each master-data row that actually printed, in print order. Each entry should give a readable name for the row, the 0-based page it is on and the top of its band on that page. Long reports with one section per employee, customer or invoice are hard to use without this.

Today the pagination places bands and collects pages, pictures and font substitutions into the document builder, and nothing else. In the row loop, each row gets a scope, its band is placed, and then its detail groups print. Once placing is done, nothing remembers which band produced which items, so the position of a row is lost. The document has nowhere to keep it, and the builder has no call to record it.

I want to record the entry at the moment the master band has just been placed, only when there is no enclosing master, so that details never appear in the outline. At that point the current page is the last draft page and the band's top is the running top minus its height. That holds even when the band did not fit and was pushed to a new page below the page header, or when a new-page-per-row break came first. The other approach would be to rebuild positions afterwards by scanning the page items. That is fragile, because text items carry no record of the band they came from, and rows with identical text could not be told apart.

Naming is the harder part, so I am putting it in its own helper with its own evaluator built from the data and the report date. The rule I want is the first memo on the band whose output comes from a field and is not empty, trimmed and cut at its first line. Literal captions such as "Employee" and a field from an unknown dataset are passed over. When nothing qualifies, the name falls back to the dataset name and a 1-based row number, for example "_Employees 1". The page stays 0-based, as page() counts. The text dump shows it plus one, so the dump reads like the printed page numbers, and the dump test needs an entry with embedded quotes to check the escaping.

Edge cases are what the layout test has to pin down. A master row dropped because it has no details and printIfDetailEmpty is false must not be listed, while Bob with printIfDetailEmpty true must be. When a row does not fit on the first page it starts the second page below the header. With one page per row, every entry after the first sits at the top margin on successive pages. A second page template that prints the same master again gives each row a second entry, and its landscape pages hold fewer rows. A report with no master band yields an empty outline.

Alongside this, the document's data gains the outline vector. I am also adding equality on the document and its items, which the outline vector needs to take part in, plus a picture count. The builder gets an append that keeps insertion order, and the dump prints one line per entry. How the position is read in the pagination needs a check against how the top advances when a band moves to a fresh page, and any other place that calls place() probably needs a look so it does not also record entries.

The test is data-driven, so ReportTemplate has to be declared as a metatype for QTest columns. A small helper formats each entry as "text on page at top" so that the expected lists read plainly. The numbers follow from the margins: with Title 2000 and Head 1000, the first row starts at 1000 + 3000 = 4000, and five-thousand-high bands then follow at 5000 steps. Six people give enough rows to force page breaks in the first, third and second-template cases.